The table of stop stages in the batch-interruption tests is hard to read. The formatter spreads each stage's name, signal, argument list and pipe flag over four or more lines, so the four stages cannot be compared side by side, and a short probe lambda gets broken up as well. I want each stage's fixed fields on a single line, and I want the formatter to leave that layout alone. Two small helpers, the file-size probe and the single "interrupted" line count, should also read more directly. No test should change what it checks.

In `stop_stages()`, each `StopStage` entry is laid out one field per line: the name, then the signal (`SIGHUP`, `SIGTERM`, `SIGINT`), then the argument braces, then the boolean that says whether standard output is a pipe. Below those come two lambdas, one that builds the input and one that probes whether the batch has reached the point where the signal should land. What sets the stages apart is mostly those first four fields, and they end up scattered vertically. The trace-file probe for `SigintDuringTheRuns` is also split over three lines even though it is a single `fs::exists` call.

The cause is the formatter's line-length rule. Packing the fields onto one line by hand would not last, because the next format run would pull them apart again. So I turn formatting off just before `stop_stages()` and back on right after its closing brace, and inside that region I put name, signal, arguments and pipe flag on the opening line of each entry. The lambdas stay on their own lines below that. I could shorten the stage names or the argument lists to fit the limit instead, but the names are the test parameter labels, and the argument lists are what the binary actually receives, so neither should change for layout's sake. The guard covers only this function, so the rest of the file is still formatted as before.

`has_bytes` currently calls `fs::file_size` with an `error_code` and checks both that the size is above zero and that no error was set. The error check matters because a failed call returns a large sentinel value, not zero. I am rewriting it as `fs::exists(file) && fs::file_size(file) > 0`, which reads more plainly. There is one edge case to keep in mind. The throwing overload of `file_size` can still throw if the path exists but is not a regular file, or if it vanishes between the two calls. The log paths `logs / "err"` and `logs / "out"` are probably always plain files written by the child, but whether the probe can run while a file is being replaced still needs a look. A throw there would fail the test loudly; it would not make the probe return a wrong answer quietly.

In the test body, the assertion that exactly one stderr line mentions "interrupted" moves from `std::count_if` over begin and end to `std::ranges::count_if` over `err`, using `l.npos` for the comparison. This needs C++20 ranges, and `<algorithm>` is probably already included because the current call needs it. The build's language level should be checked.

No behaviour is meant to change. The parameterised `BatchStops` cases should run and pass exactly as they do now. The checks they cover stay the same: the exit code of 130, the final "interrupted after" message, the single interrupted line, the batch files left untouched, and no side files left in the input directory.